When the selected files include a video that has no sound track, the list of operations offered for them still includes sound edits and conversions to sound formats. Picking one either fails with FFmpeg's own message or leaves the video copied unchanged. Those choices should not be offered for a silent video, so users only see operations that can work.

Today `listed_operations` walks the Convert, Tools and Actions rings and keeps every applicable action unless its `operation_form` is `NotForTerminal`. It never looks at what a video holds, so a video with no audio stream gets offered "audio_" edits and conversions whose job extension is a sound format. Only probing the file tells a silent video apart. I stop at the first such file, because one silent video is enough to drop these operations. I probe only files whose `file_kind` is Video, and only when `tools.ffmpeg` is present, since probing is the costly part. A failed probe counts as not silent, so nothing is hidden on a guess. An operation needs sound if its `operation_edit_id` starts with "audio_", or if its job's `ext` names a sound format. I check the latter by asking `file_kind` about a dummy "x." path, which keeps this in step with the rest of the code rather than keeping a separate list.

Filtering the menu alone does not cover edits that reach the engine another way. So the runner should also turn FFmpeg's "does not contain any stream" error into "this video has no sound", and `run_media_edit` should refuse sound edits on inputs without audio. Tests should cover three cases: a silent video hides the audio_ edits and the sound-format conversions, a video with sound still lists them, and a missing FFmpeg leaves the list unfiltered.